Large movies take longer to appear than their size justifies. While a movie downloads, the control copies everything received so far and re-parses it from the start, doing this whenever the data has grown by a quarter, and then once more when the download ends. The work therefore grows faster than the file. A page of tens of megabytes that must arrive in full before it shows stalls noticeably. The goal is for each received byte to be parsed only once, so that time to show grows roughly linearly with size. Oversized movies should still be refused at their header.

At present, DownloadProgress copies D.Bytes() into L->Bytes and calls stage_.Update(D.Layer(), false). Update then runs swf::ReadMovie over the whole buffer. To keep this from happening on every chunk, the code only re-reads when the data has grown by a quarter since the last read, or when the movie has not started yet. A separate check reads the header's declared length at offsets 4–7 and, when it exceeds kMaxMovieBytes, skips reading until the download ends. DownloadFinished moves the bytes into L->Bytes and re-reads everything once more. This keeps two copies of the data and repeats parsing work: each re-read starts again from byte zero.

I'm keeping the parsing state in the layer instead, as a reader object that remembers how many bytes it has consumed. Stage::Update will take the full received span and feed it only the part past BytesRead(). When Ended is set, it will also call End on the reader. The controller then simply passes D.Bytes() through. The quarter-growth throttle is no longer needed, and neither is the controller's own header sniffing, because refusing an oversized movie at its header becomes the reader's job. Later chunks of such a movie are only counted. Because Movie now grows in place, characters must keep their first definition, so that references the stage already holds remain valid. Layer::Bytes goes away. StageRect must then check BytesRead() < 8, and the test helper Load must pass spans.

The failure check in DownloadFinished now looks at D.Bytes().empty() rather than L->Bytes. Tests should confirm three things: loading a movie in two halves gives the same result as loading it whole, an oversized header is refused without holding the data, and an empty failed download is marked Invalid. The benchmark gets a case for streamed 16–64 MiB pages, so the time per MiB can be compared across sizes.